Each parameterised spoken-news test suite in this test file repeats the same boilerplate. That is a PrintTo overload that prints only the language, plus a fixture class that derives from SpokenNews and gtest's WithParamInterface. Adding a new language-parameterised suite means copying all of it again. I want one shared way to declare such a suite so test names still show the language. The repetition should go.

Today WatchedAddedWords, PaneClosedWords and RuleWords each carry a free PrintTo that forwards to PrintTo(words.language, out), so gtest labels each instance by its language. Each also has a fixture that inherits SpokenNews and ::testing::WithParamInterface<T>. SpokenWatchedAdded is an empty class. SpokenPaneClosed and SpokenRuleAdded add protected helpers such as the F10 menu walk and HeardRow. The duplication is mechanical: the parameter type is the only thing that differs. I plan to fold the pattern into a class template, SpokenIn<Words>, that derives from SpokenNews and WithParamInterface<Words>. Because the per-struct PrintTo overloads are to go, it probably carries a single templated PrintTo that prints .language. That replaces the per-struct ones instead of keeping them.

SpokenWatchedAdded becomes a plain alias. The other two keep their helpers and just change their base. I need to make sure the generic printer does not get picked for types without a language member. Constraining it, or defining it as a friend inside the template, would keep it narrow. Any other suites using the same pattern elsewhere in the file should move over too. The check is that test instances are still named by language and the existing expectations pass unchanged.